The Windows window system can report memory use, but it has no way to report how much CPU time the current process has used. We want to know the process's total CPU time, user plus kernel, in microseconds, so that code above the platform layer can measure real processing cost instead of only wall-clock time.

Today TWin32WindowSystem exposes MemoryUse, which reads working-set counters, and nothing about CPU consumption. The base TWindowSystem interface is gaining a virtual for process CPU time, so the Win32 override has to be declared in the header and implemented next to MemoryUse. GetProcessTimes on GetCurrentProcess gives creation, exit, kernel and user FILETIMEs. Only kernel and user matter. Each is a 64-bit count in 100-nanosecond units split across dwHighDateTime and dwLowDateTime. I join the halves with a shift and an OR, add kernel to user, and divide by 10 to get microseconds. Dividing once after adding, rather than per field, avoids losing a microsecond to rounding.

If GetProcessTimes fails, I return 0. That follows the way GetKeyboardState falls back to zeros instead of raising an error. Any other platform implementations of the interface probably need a matching override, and that still needs a look. A test should check that the value never decreases across calls and grows after a busy loop.